The BIOS disk layer takes up too much of the PC build's code segment. Each request assembles its interrupt 13h registers by hand, and every read or write path carries its own copy of the retry loop. LBA transfers also go through extra wrapper functions. I want the disk code to be smaller, with one copy of each rule: how a call is set up, how function 08h is issued, how a drive is reset, and how failures are retried. The observable behaviour must stay the same: retries, the media-changed report, the CHS fallback and the geometry lookup.

Today every interrupt 13h request repeats the same setup. It zeroes a REGS, runs segread on an SREGS, and sets AH and DL before calling CallDisk. DriveTypeFromParameters and BIOS_GetDriveParameters each hold their own copy of the function 08h call with ES forced to 0. SimpleCall covers only the simplest case. WithRetries is a template over a lambda and a reset function, so TransferCHS and TransferExtended each get their own instantiation of the loop. The lambda bodies redo the segread and register filling on every attempt. TransferLBA adds a direction enum and then picks among four public wrappers, BIOS_ReadSector, BIOS_WriteSector, BIOS_ExtendedReadSector and BIOS_ExtendedWriteSector. On a machine where every byte of code counts, that is several near-identical bodies for one idea.

My plan is to treat a call as data: a REGS and an SREGS held together. One out-of-line builder zeroes both, reads the segments, and sets AH and DL. A small issue function runs int86x on that record. I mark the builder noinline on purpose; otherwise the compiler would probably inline it back into every caller and the saving would be lost. On top of these I build a reset and a function 08h wrapper that sets ES to 0. The retry rule then takes a finished request and a plain function pointer for the reset. That gives one compiled loop instead of one per lambda. Each attempt copies the request into a fresh record, because the BIOS overwrites the registers it returns. The reset after a failure must use DL from the request, not from the returned registers, which may hold something else.

TransferLBA can call TransferCHS and TransferExtended directly with a function code, which removes the enum. The read/write test becomes a comparison of Function against fn_READ or fn_WRITE, and the extended code follows from that. This only holds if fn_READ and fn_WRITE are the real 02h and 03h values that TransferCHS passes to the BIOS. They probably are, and I will check that the public BIOS_ReadSector and BIOS_WriteSector wrappers still pass those same codes. The geometry fallback reads DH and CX straight from the 08h wrapper rather than going through BIOS_GetDriveParameters. The fields stay the same: sectors per track from the packed CX, and heads as DH plus one.

Some edge cases need care. The extended path relied on setting AL = 0 by hand; the zeroed record now covers that, and I will note it in a comment. BIOS_ResetDisk currently chooses between the floppy and hard-disk resets, and each of those rejects drives of the other kind. If BIOS_IsFloppyDisk and BIOS_IsHardDisk together cover every drive number, as I believe, an unconditional reset behaves the same. I need to confirm that before relying on it, and say so in a comment. The two kind-specific resets keep their guards and become one-line combinations of the guard and the shared reset.

The CHS path still resets through BIOS_ResetDisk and the extended path through BIOS_ResetHardDisk. Their signatures already match the function-pointer type, so that needs no extra change. Everything else that used CallDisk or SimpleCall, namely BIOS_GetDriveType and BIOS_IsExtendedRWSupported, moves to the builder and the issue function. The file-layer changes elsewhere follow the same aim of keeping one copy of each rule.

Tests, ideally against a scripted interrupt 13h, should pin down these behaviours. A transfer makes at most AttemptsCount attempts, with a reset between failures on the request's own drive. A disk-changed status returns ior_ERR_MEDIA_CHANGED at once, without a reset. Every attempt starts from the original registers even when the previous one changed them. Function 08h always sees ES = 0. Extended calls pass AL = 0 with DS:SI pointing at the packet. A CHS fallback without a BPB gets its geometry from 08h, and returns ior_ERR_IO when that call fails.